HEIF/HEIC and JPEG XL images currently open without their EXIF metadata, so photos in those formats lose details such as camera settings and orientation that other formats already provide. The viewer should read the EXIF block embedded in these files, including JPEG XL files that store it Brotli-compressed, so the metadata is available for these formats too.

This file lists, through X-macro tables, the libheif and libjxl symbols we resolve at runtime. Every call the decoders make goes through lib(), so a function missing from these lists cannot be called at all. To pull EXIF out of HEIF I need heif_image_handle_get_list_of_metadata_block_IDs to find the "Exif" item, heif_image_handle_get_metadata_size to size a buffer, and heif_image_handle_get_metadata to fill it. For JPEG XL the EXIF sits in an "Exif" box, or a Brotli "brob" box, so I need JxlDecoderSetDecompressBoxes, JxlDecoderGetBoxType, JxlDecoderSetBoxBuffer and JxlDecoderReleaseBoxBuffer to walk boxes with a buffer that grows.

I add the entries next to their neighbours in the same F(...) form, keeping the alphabetical order the tables seem to follow. The one long HEIF name breaks the column alignment of the backslashes, which is harmless. Something to check is how symbol resolution behaves with an older libheif or libjxl that lacks one of these functions. If a missing symbol makes the whole library fail to load, that is a worse regression than losing EXIF, so that path still needs a look. A test should confirm these symbols resolve against the libraries we ship and that EXIF comes back for sample HEIC files and for JXL files with both plain and compressed boxes.